Opening a bar popup (a submenu on a toolbar or menu bar) should play the system "MenuPopup" sound the way native menus do. The sound should start before the popup appears, so it lines up with the visual. The exception is the first sounded popup of the process, which paints first. Item classes also need a way to say, when they place their popup, that this popup should stay silent. Without this, custom bars feel out of step with native menus, and items that should be quiet cannot opt out.

I want one rule for popup sound. When a popup opens and the "MenuPopup" sound event is assigned, play it, and start it before the window becomes visible. The first time in the process, show the window first. My guess is that the first sound call can be slow, and I would rather not stall the first paint. Every later popup starts its sound first. The natural place to decide this is popup placement. PlacePopupWindow already fills a TBarPopupPositionRec, so a flag on that record, Rec.PlaySound, lets an item override placement, call the base, and then switch sound off. I prefer that to a separate virtual, because the decision belongs with how the popup is shown. The sound calls go through the BarSeams hooks SoundEventAssigned and PlaySoundEvent so a test can intercept them.

One hazard comes with this. Starting a sound and showing a popup can set off accessibility focus notification while a caller is still holding viewers. TBarView::NotifyAccessibleFocus currently calls EnsureLayout, and that may replace those viewers under the caller. I am dropping that call and leaving a comment that says why. The index lookup then uses whatever layout already exists. Whether any caller relied on that lazy layout needs a look.

The test opens and shuts a File submenu twice on a toolbar host. The PlaySoundEvent hook records the sound name and whether any thread popup window is visible at that moment. It asserts exactly two sounds. The second is named "MenuPopup" and fires while no popup is visible yet. I don't assert the first call's visibility, because which popup counts as the process's first depends on test order. Then an item that overrides placement to clear PlaySound opens its popup. The test checks that the popup is visible and that the sound count is still two.